In the settings screen, failed background operations leave no trace. These include fetching sessions, devices and calendar status, saving the name or limits, 2FA, caller ID, revoking sessions or devices, and calendar connect, sync and disconnect. Every fire-and-forget call swallows exceptions with a bare catch-all, and some paths show no snack at all. A user or support engineer cannot tell afterwards why "Could not save limits." appeared, or whether a silent fetch failed. Each of these failures should produce an account-category log entry that names the action, and user-visible behaviour should stay the same. The coroutine naming should also match the convention used elsewhere in the project.

Each public slot in SettingsScreenState now hands a private coroutine to detachTask and forgets it. The coroutines are named with a leading underscore, such as _saveName, _enable2fa and _revokeDevice. Inside them, every try ends in a catch (...). Some of those handlers set a message or snack and others do nothing. fetchSessions, fetchDevices and fetchCalendar swallow silently, and so do the catch-all branches in _enable2fa, _disable2fa and _startCallerIdVerify. _calendarDisconnect even carries a comment saying the error is ignored. Anything escaping a coroutine is handled however detachTask handles it. Nothing records which operation failed, so these failures cannot be diagnosed.

The other screens are moving the same way. PlansScreenState and EmailBrandingScreenState replace startDetached with Detached(lcAccount() or lcCampaigns(), "label", this).start(...). They also call logFailure with the same category and label inside their catch-all blocks, and the other screens rename coroutines to a trailing Async suffix. I follow that pattern here instead of adding ad-hoc qWarning calls or keeping detachTask. With one helper, the log category, the action label and the owner object are declared at the call site. The logging behaviour then lives in one place, and tying the task to `this` matches what the other screens pass. I use lcAccount(), because that is the category the plans screen uses for account-side work.

Two levels of logging are needed. Detached covers anything that escapes a coroutine. logFailure goes into each existing catch (...), because those handlers stop the exception from ever reaching Detached. logFailure comes first in each handler, ahead of the existing message assignment or snack, and the user-facing text and the `if (self)` guards stay as they are. In calendarConnect the log precedes the snack and the co_return. In calendarDisconnect the "Ignored without a message." comment stays, and the failure now gets logged. The typed handlers that read httpText for the snack are left alone; only the generic catch-all gains a log. Each label repeats the one passed to Detached for that operation, so a log line can be matched to its entry point. The only exception is changePassword, where Detached gets "change password dialog". I keep that wording because the coroutine only opens a dialog.

The renames are _changeAvatar to changeAvatarAsync, _saveName to saveNameAsync, _changePasswordDialog to changePasswordAsync, and likewise for the rest. They have to be mirrored in the header declarations. Any other code that refers to the old underscore names still needs a look, such as tests or friend access. The fetch coroutines keep their names, since they were never underscored.

Some behaviour must not change. The generation checks against m_sessionsGen, m_devicesGen and m_calendarGen still guard late replies. The busy-flag guards still return early, and the QPointer self checks still protect against the object being destroyed mid-await. logFailure is called before self is checked, so it must not touch `this`. It takes only a category and a label, which fits. One thing catches my eye: in enable2fa, `self->showDialog` after the try block relies on `setup` being set only while self was alive. I leave that untouched.

A test should make the session calls throw, for example updateProfile, setLimits or revokeOthersSessions. It should assert that one warning appears on the account category with the expected action label, and that the existing snack or message text is unchanged. A second case should make a fetch fail while the screen is shown and check that the log is emitted and the list state is not clobbered for a stale generation. It is also worth checking that a coroutine destroyed mid-flight does not log through a dangling owner.